While a mode string is still being paced out, only typed keys wait behind it. The data-block offer from the GUI is written to the port at once and can land in the middle of the mode string. Everything the GUI sends during a mode string should wait and go out right after it, in the order the technician chose.

Today sendPaced drains s.typedDuringMode, which is a plain string of typed characters, and feeds each byte through sendTyped, which writes it and echoes it when localEcho is 1. The mode-thread queue therefore only knows about single typed bytes. offerDataBlock calls writeBlock directly, so its escape-prefixed offer can interleave with the paced mode bytes. Queuing the offer as characters would be wrong, because each byte would be echoed like a key. Queuing it as a second string would lose the ordering against typed keys.

So I'll make the queue a vector of entries, each holding its bytes and a typed flag. The drain loop hands each entry to a sender that echoes only typed bytes. It still empties the queue under modeMutex and clears modeSending only when the queue is empty, so a late send can't overtake waiting ones. stopSenders must clear the new queue. A test should check that an offer made mid-mode goes out after the mode string, unecho'd, and stays in order with typed keys.